After the page saves settings, the agent's memory stays high until it exits. The heap keeps the space the save used: the documents it built, the lists it copied and the answer versions it replaced. After a large document this can be several times the document's size. Memory should fall back once a save is done.

Today PageRequests::storeSettings does the whole save itself. It returns early when the request has neither data nor a change. Otherwise it applies the page's changes, checks passwords, stores through engine::storeFromPage and answers with what changed. All the temporaries are gone by the time it returns, but the allocator keeps those pages as free blocks and does not give them back to the system. So the agent's footprint stays at roughly the size of the largest save, several times over, for as long as the agent runs.

My plan is to move the save body into a private saveAndAnswer, declared in the header. storeSettings keeps the early return, calls saveAndAnswer, and then calls platform::returnFreedMemory from the new include. Putting the call after the body ends means every local in the save is already destroyed, and every refusal path is covered too, since each one returns from saveAndAnswer. A request with nothing to save skips the trim. The trim costs little after a small save because few blocks are free. A test should check that both refused and successful saves still answer as before; whether resident memory actually drops probably depends on the platform.